When a document has more than one window open (Window > New Window), the titles are numbered, such as "…1:1" and "…1:2". When one of those windows is closed, the window that remains keeps its stale numbered title and does not go back to the plain document title. Titles should always match the document's current set of windows, updating whenever a window is added or closed.

Today the only place that refreshes sibling titles is `CQuorim_CHApp::CreateFrame`. After adding the new frame to the MDI area, it walks `doc->Views()` and calls `UpdateFrameTitle` on each parent `CChildFrame`. This works for opening a window. Nothing equivalent runs when a view goes away. `CQuorim_CHDoc::RemoveView` only emits `Closed` when the list becomes empty, so a surviving frame is never told that its number is no longer needed. The app also depends on every caller passing the document into `CreateFrame` just to do this walk.

I'd rather have the document announce membership changes and let each frame react. The frame already connects to `TitleChanged` in its constructor. Adding a views-changed signal, emitted from `AddView` when a view is really new and from `RemoveView` when views remain, covers both directions in one place. The loop in `CreateFrame` then becomes redundant, so the `doc` parameter goes too. I'll update the declaration and the three callers (`OnFileNew`, `OpenDocumentFile`, `OnWindowNew`). When the last view is removed I emit only `Closed`, since the document is about to be deleted and no frame needs a new title. The duplicate guard in `AddView` keeps re-adding a view from firing a spurious refresh.

A test should open a second window on the same document and check both numbered titles. It should then mark the document modified and close the second window, checking that no save prompt appears. Finally it should confirm that the remaining window's title drops the number.